When ProgrammerPort::open fails, for example because the path is not a serial device, the error QSerialPort raises during opening is treated as the failure of a working port. The host then gets a failure status and the port stops being ready. A failed open should only return false, so the caller can report it, with no failure notification and no change to readiness.

Right now open() calls port_.open and, on success, configures baud, data bits, parity, stop bits and flow control. QSerialPort emits errorOccurred while open or a setter fails, and that reaches onError. onError ignores NoError, TimeoutError, an already-failed port, or a port that isn't open. During configuration the port is open, so a setter failure goes through the failure path. That path probably notifies the host and clears readiness before open() has even returned false. The open-failure case should already be filtered by the isOpen check, but I don't want to lean on exactly when QSerialPort flips isOpen relative to emitting the signal. So I'll mark the whole open-and-configure stretch with an opening_ member in the header. onError will return early while it is set. I'll still return false when the open fails and close the port when configuration fails.

The flag is simpler than disconnecting and reconnecting the signal, and it keeps the existing guards unchanged. I have to clear opening_ on every path before returning. For the test, opening "/dev/null" at 56000 on the link should fail, leave statusHistory empty, keep PortReady true, and leave isOpen false.